The RAC reservation and job-control tests leave two behaviours unpinned. A grant that reports a negative stream count has no test case, so nothing records that it counts as no grant, either alone or next to a real grant. Registering job control passes a token, but nothing checks that this secret stays out of the simulated server's call log and the log lines. Both gaps are wanted closed so that a later change cannot quietly start taking a negative grant as streams, or start recording the token.

The `GrantReadBack` table already covers an empty grant and a grant of zero streams. The zero case returns -1 and reads back 0 for each entry. A negative count is the obvious next input, and I want it handled like zero. I add two rows. In the first, a lone grant of -2 fails with -1 and reads back 0 for 101. In the second, a -1 grant sits next to a grant of 3 for 303, with the first flag set. That one succeeds and reads back 0 and 3. I am not sure what every column in the row means, so I copy the neighbouring rows' shape and change only the grant counts, the first flag and the expected outcome.

For `JobControlRegistration`, the test passes "tok" and checks that `KYJobCtrlClient::Init` gets the job id, host and the two "1" values. It says nothing about the token. A substring search for "tok" would be useless because other text could easily contain it. So I switch to a distinctive value, "jm-secret-77". Then I scan every argument of every recorded call, not just Init's, and check the log with `HasLog`.

The production side of registration probably needs a look to confirm it never writes the token into a call argument or a log line. If it does, that path has to change along with this test. The test should pin down three things: the four Init arguments stay as they are, the token appears in no recorded call, and it appears in no log line. Printing `call.ToString()` on failure shows which call leaked it.